The main-window tests check actions such as ExportaraEMME2, tbArrows, aAcercar1, aOpenLPA and VerSeleccion through a lookup on the viewer itself, not through the menus and toolbars a user works with. So they can pass even when an action is no longer reachable from the interface. One test also skips quietly when the real Chicago network file is missing, so a machine without test data reports green while covering less. I want these checks to find actions the way the other interface tests do, and a missing required data file to show up as a failure, not a skip.

Today these tests call viewer->Action with a name and then check isVisible, isEnabled or isChecked on what comes back. That asks the viewer object directly. The other interface tests already drive the window through the livemenus helpers: they click "menu:Ver>Barras de herramientas" or "toolbar:tbarAdicionales" by path and item. Two lookup styles in one suite mean a state check and a click can be talking about different things. An action that is registered on the viewer but has dropped out of every menu or toolbar would still satisfy viewer->Action. It should not.

I'm going to route every state check through the same livemenus layer, with a livemenus::Find(viewer, name) lookup used exactly where viewer->Action was. In the toolbar test in the other suite, the isChecked check before the click will then use the same lookup as the click. I'm not wiring the tests to the viewer's internals in a new way, because the point is that tests should depend on what the interface exposes, not on an accessor the viewer happens to offer. Whether viewer->Action is still needed by production code needs a separate look. If nothing else uses it, it could probably go later.

The lookup has to cope with some cases. ExportaraEMME2 is expected to be hidden at creation, so Find must return hidden actions and not only visible ones. aOpenLPA and VerSeleccion are expected to be disabled at some points, so disabled actions must be found too. The lookup must not depend on the current state of the action, only on the action being present somewhere in the window's menus or toolbars. If a name is not found at all, the test should fail with a clear message naming the action. It should not hand back a null pointer that crashes the whole test binary at the member call.

Separately, CrowdedJunctionOutlinesGoToTheErrorListNotToABox uses GTEST_SKIP when chicago-sketch.dat is missing from the real data path. A skip is easy to overlook in a run summary, so a machine without the real networks silently loses this coverage. I'll turn it into FAIL with the same "no real networks" message. A missing fixture then becomes a visible setup problem. The locale test in the formula suite follows the same policy: it asserts that es_ES.UTF-8 can be set, points at the dependency script, and restores the saved locale through a scope guard, so the locale is put back even when an assertion ends the test early. The other tests here that read chicago or berlin data probably deserve the same treatment. I should check how they guard their files.

The viewer's PrintDxfFile and PrintShpFile now return whether the write succeeded, while still reporting the failure through Fail. Nothing in this suite calls them, but callers and any tests of the export paths may want to check the result. Those callers still need a review.

For tests, the lookup change should leave every assertion's meaning intact. CreationDefaults still pins that the EMME2 export is hidden. After a dropped file opens, tbArrows is enabled. After a coordinates file that places no node, aAcercar1 is enabled. aOpenLPA is disabled after a refused opening and enabled again after a good one, and VerSeleccion is disabled when the selection grid is hidden. A missing data file should now make the run red.